Two fuzz targets each carry their own copy of the reference reading of the marking rule. That rule strips CR and LF from each line piece, appends "@$$", drops '@' and '$', and ends a record at each "@$$". The copies can drift apart, and a drift would make one fuzzer judge the parser against a different rule than the other. I want a single shared reference reading that both fuzzers check against, so the oracle is defined once.

Right now PlainWalk in the coordinate fuzzer runs vm::LineReader over the bytes. For each piece it drops '\r' and '\n', appends "@$$", and walks the marked string character by character. It copies every character other than '@' and '$' into the current record, and when a "@$$" starts at that position it closes the record. Inside that same loop it also counts commas. If it finds four commas it counts a point and keeps the text before the first comma as the name. The other fuzzer's ReferenceRecords does exactly the same marking walk, but it only collects the records into a vector. The two are duplicates of one rule that can drift apart.

I'll move that collecting version into a shared helper, vm::fuzz::MarkedRecords, in marked_records.h, with the LineReader include going there too. Both fuzzers then use it. I choose the vector-returning form over the streaming form in PlainWalk because collecting is the more general shape, and the point count only needs the finished records. Memory for one fuzz input should be fine. PlainWalk keeps its four-comma test as it is: it stops searching once it has four commas, and `first` is the position of the first comma. The only difference is that it now loops over the returned records. The comment changes to describe points rather than the marking rule.

The behaviour should match the old code exactly, including records that span pieces, empty records at each "@$$", and empty input. The existing fuzz comparisons against the layout reader and the coordinate conversion already pin this down. It's still worth a quick check that the build still links the LineReader dependency for the shared helper.